When a DXF drawing is bulk-loaded into the vault, its external references are ignored. Only the chosen file appears in the list, and the checked-in revision records nothing about the drawings it uses. A drawing that references another DXF sitting beside it should pull that file into the load. Both should be checked in, and the parent's revision should list the referenced drawing and its revision. A reference whose file is missing should not break the load.

Today the bulk load treats a DXF file as a standalone document. Adding plan.dxf puts one row in the files grid, and running the load checks in only that file. The revision's configs carry no Ref list, so the vault cannot show that the plan depends on its grid drawing. Other formats probably already discover their children during the add step and feed them through the same path, so DXF needs a reader for its external reference table. That discovery has to happen on add, not on run, because the test expects grid.dxf to be in the name column before the load starts. The reference should then be written as a Ref item carrying the name and revision the child gets once it is checked in.

The edge case to settle is a reference whose file does not exist. The plan names GONE as gone.dxf and nothing is written there. I want that entry skipped quietly. It should not add a row or fail the add, and it should not record a dangling Ref. Resolving paths relative to the drawing's own folder is what makes grid.dxf beside the plan resolve.

To test this I need a way to write a DXF with named block references, so a DxfText helper under readers builds the text from a list of name/file pairs. The test should pin down the grid order as parent then child, the checked-in names, a single revision for plan.dxf, and that the Ref lists across all its configs hold exactly "grid.dxf/A" and nothing for the missing file.